Connecting a TCP socket can hang for a long time. When the peer is unreachable or drops the handshake, a blocking connect sits until the kernel gives up. Nothing can stop it from outside, so a thread trying to shut down has to wait it out. I want a connect on both the low-level socket layer and the TCP socket class that stops after a given number of milliseconds, with a negative value meaning no limit. It should also stop early when a given wake handle becomes readable. The socket's blocking mode must be the same afterwards. On failure, errno should say why: ETIMEDOUT for the time-out, ECANCELED for a wake, or the connect's own error otherwise.

Today `Connect` makes a plain `::connect`. If that fails with EINTR, it polls the handle for POLLOUT with an infinite wait, retrying on EINTR. It then reads SO_ERROR into errno. There is no time limit anywhere and no way to interrupt the wait. The only bound is whatever the kernel applies to a blocking connect, and a caller has no handle to cancel it. I want a variant that waits for at most `timeoutMs` and can be woken through a second descriptor, such as a pipe or eventfd the owner writes to.

I'll move the poll-and-SO_ERROR tail into a shared helper, `AwaitConnect`, so the old EINTR path and the new function use one piece of code. The old path then calls it with no limit and no wake handle. The helper polls POLLOUT on the socket and, if there is a wake handle, POLLIN on it. I'll fix a deadline on `steady_clock` once, before the loop, and recompute the remaining time on each pass, rounding up with `ceil`. That way an EINTR retry cannot stretch the total wait, and a sub-millisecond remainder does not become a zero-timeout poll that returns early. I check the wake descriptor before the timeout case. A wake that arrives together with connect completion therefore reports ECANCELED; that is deliberate, since shutdown should win. If the socket returns POLLERR or POLLHUP instead of POLLOUT, I still read SO_ERROR and get the real cause.

The new `ConnectWithin` needs a non-blocking connect for the time-out to mean anything. I considered relying on SO_SNDTIMEO for connect, or using signals. The first offers no wake, and the second is fragile across threads. So I read the current mode with `IsNonBlocking`, switch to non-blocking only when needed, treat EINPROGRESS or EINTR as "wait", and then put the old mode back. Restoring the mode calls `SetNonBlocking`, which could change errno, so I save errno first and restore it afterwards. After a time-out or wake, the connect is probably still pending in the kernel. The caller is expected to close the socket rather than reuse it.

Alongside this, the header gets a declaration for `ConnectWithin`. `TCPSocket` gets a second `Connect` overload. Its host-and-port parsing moves into a private static `ResolveHostText` so both overloads share it. Tests should check that:
- connecting to a local listener succeeds;
- a refused port reports ECONNREFUSED;
- a target that never answers fails with ETIMEDOUT after roughly the time-out, not much earlier;
- writing to the wake pipe yields ECANCELED quickly;
- a blocking socket is still blocking afterwards, and a non-blocking one is still non-blocking;
- a negative time-out with no wake handle behaves like the plain `Connect`.